A new book starts with sample owner details, such as "Назва банку" or zeros for the codes. Today an invoice, expense waybill or tax waybill prints these samples without any warning. The result is a paper that looks finished but carries placeholder data. Before preparing such a document, the user should be told which of the owner's details that blank prints are still samples, using the names the owner tab uses. The user should then be asked whether to go on. From the command line, printing should stop unless the user confirms.

Right now DocumentPage goes straight from the document kind to building the page. Nothing compares the owner record with the values a new book starts with, so placeholder bank names and zero codes reach the blank without anyone noticing. My plan is a small helper in the blank parts. It compares each field that is printed with a default-constructed OwnerRecord, which holds the samples, and returns the translated names of the fields that still match. Each blank says which OwnerRecord members it prints, as a span of member pointers. That way the question only names what actually lands on that paper: the expense waybill needs only firm name, ЄДРПОУ and phone, while the invoice also needs bank details and the accountant. The names are marked with QT_TRANSLATE_NOOP under "Blank" and translated when the list is built. Their order follows the table, not the caller's span.

DocumentPage asks the prompter before doing anything else and returns nullopt if the user declines. The command line probably maps this to failing without --yes. Existing CLI tests therefore need --yes. In the controller test, prompts now come ahead of the error message, so its count grows from one to two. The tests should pin the exact question text for an invoice with only the firm and bank filled in. They should also check that declining gives no page, that confirming gives one, and that expense printing exits with 1 and writes no file until --yes is passed.